When the program is started from the desktop with a window and stops on an error, the user sees nothing. The reason goes only to standard error or the run log, and neither is visible, so the window just vanishes. Error stops and file failures should show their reason in a message box over the window before the run ends.

Today StopProgram writes errorText to stderr, then the log lines to the run log, and releases everything. FatalIoError only builds a "kurvex: NAME: reason" line for stderr with status 2. A desktop user gets no clue why the run died. I want an error stop (kExitErrorStop) that carries log lines to show them in a box first, while the window still stands. A stop with no lines is the window closed by the user, and it has nothing to say, so that case stays silent. The box goes before anything is released.

FatalIoError uses status 2, but so does a command line that is not understood (kExitUsageError), which should show no box. So I cannot key status 2 in StopProgram. Instead FatalIoError calls dialogs::ShowStopBox itself with "NAME: reason", without the prefix. Failures on a helper thread should probably get no box either, and ShowStopBox has to handle that. The header comments need updating, and the mode-report and data-file stops have to avoid showing a second box. Tests should check one box per error stop, no box for usage errors or empty lines, and unchanged stderr text.